When TZ names a FIFO, a device or some file outside the zone database, the program's main thread can block the moment anything reads the local time, and the window never comes up. Startup should keep going whatever TZ names, reading only the system's own zone entries.

The start test already places FIFOs where pictures are and where QSettings looks for organisation settings, and it checks that the window still runs. TZ is not covered yet. The C library's tzset and localtime_r, and probably Qt's system zone, treat a TZ value starting with '/' (after an optional ':') as a file path and open it. A FIFO there would stall the thread. OfComputer currently hands back TZ exactly as it is set. So the work has to happen at the very start of main, in the program and in the test runner alike, before anything reads the local time. At that point TZ gets replaced with a value that reads nothing foreign, and TZDIR is dropped so relative names resolve only inside the system zone folder.

I am mapping unreadable paths to "UTC", because that is what the C library itself makes of a zone file it cannot read. The value the program was started with has to be remembered, so that OfComputer still reports it where the replacement is in effect. Several values stay untouched: relative names without a ".." step, the system link, and paths of zones in the database. In the test, I place a FIFO named "zone" in the system folder, point TZ at it, start the program and expect the window to run with no Sanitizer output.